The GUI tests for the preset screens (image presets, with their "All Presets" and "My Presets" tabs, the cinematic presets sheet, the prompt presets view, and the create-preset form) check each control's text, icon, font and size against a table. They also check a handful of specific margins. Nothing catches a control whose text is clipped, a control drawn partly outside the area its parents show, or two controls overlapping. Those regressions slip through even though every table entry still matches. Each of these screens should also fail its test when any such layout fault appears, and the failure should name the offending controls.

Today each test builds a view and compares it against a table of expected controls using CHECK_TABLE. That macro wraps the file-local differences() function and reports mismatches through QVERIFY2. After that, the tests assert a few exact geometries, such as panel width 350, the 16-pixel insets of the tile, and the sheet size 750 by 600. All of that is property checking. A label whose text is wider than the label, or a button pushed past its panel's clip, or a tile laid over a tab, passes as long as the properties are right. That is why the layout has no general guard.

The detection itself belongs in shared test support. It has to walk a widget tree, compare text extents with widget rects, intersect each widget with its ancestors' visible areas, and test siblings for overlap. Other GUI test files will want the same thing, so I put it behind a LayoutCheck.h header as a gui::layoutFaults(QWidget*) that returns a QStringList of descriptions. That header and its implementation still need to be written and added to the test build. This file then only needs to include the header. I could inline the walk here next to differences(), but it would not be reusable and it would bloat this file.

In this file I add a CHECK_LAYOUT macro shaped like CHECK_TABLE: a do/while(false) block that collects the faults and calls QVERIFY2 on isEmpty(), with the faults joined by "; " as the message. It has to be a macro rather than a helper function. QVERIFY2 returns from the enclosing function, and the test should stop there. Joining all the faults gives one readable failure rather than only the first.

I run the check right after each table check, at the same points where the view is known to be settled. For the five views inside a window (image presets both tabs, cinematic sheet, prompt presets both tabs) I pass &window rather than the view. That way clipping by the window and anything floating beside the view is covered too. The form case inside the private helper passes form, because there the form is the root being examined. The check has to run after the window is shown and laid out, otherwise the geometry is meaningless. Placing it after CHECK_TABLE, where the existing geometry assertions already rely on layout, keeps that order.

Some edge cases need a look in the shared implementation. Glass panels and backgrounds deliberately sit under other controls, so overlap should probably only count between sibling interactive or text controls, not between a container and its children. Hidden widgets should be skipped. Once it exists, the tests should pin down that every screen currently passes. Deliberately shrinking a label or nudging a button in a quick manual trial should make the relevant test fail with a message naming the object.